When turning on start at login after setup fails, the logged reason comes from the model's own dynamic_cast table of known error types, and that table is being retired. This path should describe failures the same way as every other failure log in the model. The rename guard should test whether the model is stopping through the same check used elsewhere, not by reading the raw flag.

In enableStartAtLoginAfterSetup the catch passes the caught std::exception to describe(), which walks a dynamic_cast chain over AppModelError, KeychainError, RCError and ConnectionError and falls back to what(). describe is being removed in favour of errorText(std::current_exception()), which gives back an optional, and every other catch in the model is moving to it. I make the same switch here so this file still builds once describe is gone. I drop the now unused variable name and log "cancelled" when errorText has nothing to say, matching the other call sites. Behaviour stays as it is: the failure is logged and on becomes false.

In renameDrive the guard reads m_stopping directly, so I call stopping() instead. The other conditions, driveChangeAllowed, m_online and the running phase, stay, and renameBusyText is still thrown. I still need to confirm that stopping() reports the same state as m_stopping did, so the guard keeps rejecting a rename while the model shuts down. A test could make setLoginItem throw and check that the call returns false and logs the error's text.